When the book tool (from-pgn or from-polyglot) runs under a file-size limit smaller than the book it is writing, the process is ended by SIGXFSZ without any message. Its temporary file is left behind, and the user is not told what happened. The engine already survives this case, but the book tool does not. A full disk should instead produce one clear line on standard error and exit code 1. Nothing should be written, no temporary file should be left, and the old book and the inputs should be untouched. Running out of memory while building a book should likewise be reported, not crash.

Today the engine's IgnoreSignals ignores SIGINT, SIGPIPE and SIGXFSZ together. That is why a write past ulimit -f fails with EFBIG in the engine, and the writer reports it. The book tool's RunBookTool goes straight from argument checks into InitEngineTables and the verb dispatch, and it probably never calls IgnoreSignals. So when its writer crosses the limit, the kernel's default SIGXFSZ action kills it mid-write. No error path runs, the temporary file stays, and standard error says nothing.

I don't want to call IgnoreSignals from the tool. Ignoring SIGINT in a command-line tool would make Ctrl-C stop working, which is wrong for a batch job. Instead I'll split the SIGXFSZ part into its own IgnoreFileSizeSignal and have IgnoreSignals call it, so the engine behaves as before. RunBookTool calls only IgnoreFileSizeSignal, before any work starts. With the signal ignored, the write returns EFBIG. The writer's existing failure path should then produce "cannot write Book.kvb: File too large; nothing written", exit 1, and remove the temporary file. I still need to confirm that the writer checks every write and the close, and strerror(EFBIG) is probably where "File too large" comes from. While I'm in that module I'm also adding PhysicalMemoryBytes, which reads physical memory from sysconf and returns 0 when the system doesn't say.

The other way a big book can end a run uncleanly is allocation failure. I'll wrap the verb dispatch in a try that catches std::bad_alloc and reports "out of memory; nothing written" through InputError. That handler only holds up if the writer's temporary file is removed during unwinding, presumably by a destructor. That needs a look.

The test has to show that the limit is what makes the run fail. It first builds both books with no limit in fresh directories and asserts each is larger than 120 bytes. Then it runs both verbs under a FileSizeLimit of 120. The tool's one line on standard error is shorter than that, so reporting still works under the limit. For the Polyglot input I'll build six real entries from the published keys for the line 1.e4 d5 2.e5 f5 3.Ke2 Kf7, so from-polyglot accepts them and writes a non-trivial book. Keys and fields are big-endian with the learn field zero, and the move word is the to-square in the low bits and the from-square shifted by 6.

The checks for each verb are: exit code 1, the exact stderr line, empty stdout, and a DirectoryDigest that matches the one taken before the run. The digest covers the existing Book.kvb, the inputs and the absence of any leftover temporary file in a single comparison. The limit is scoped so that it covers only the tool run and not the test's own file handling afterwards.